When an assigned binary expression has a name's text on the left and a text on the right, the in-place append path is never taken. CompareWithText answers first, so the operation is evaluated as a comparison instead of growing the name's text. Text appends should grow in place whenever the fold does not already handle the operation.

Right now, when mivFoldValues fails, the function calls CompareWithText next. Only after that does it try AppendInPlace, for assigned shapes without kSecondCopied. The ordering comment assumes a copied operand is always a number. In fact a copied operand can also be a text. So when the right side is a text, CompareWithText may claim the case and return an INT truth before the append is tried. I will move the AppendInPlace attempt ahead of the comparison. On success it returns Computed::kDone. On failure it falls through to CompareWithText and then to Computed::kNo, instead of returning kNo right away. That way a real text comparison still gets its truth value. I will also fix the comment so it says a copied operand may be a number or a text.

The edge I need to check is whether AppendInPlace rejects opcodes that are not appends. If it accepted a comparison opcode, the new order would break comparisons. It keys off e[op].GetUInt(), so it probably filters by opcode, but I still need to confirm that. Tests should cover three things. An assigned append of a text onto a name should grow in place. An assigned comparison against a text should still yield 0xFFFFFFFF or 0. The non-assigned path should be unchanged.